There is no way today to turn a picture into a printable relief. Users want to load an image and get a closed relief model in a chosen shape. It should be named after the image with ".stl", and there should be a clear failure message when no mesh can be made.

The model loader can already read G-code and X3G files into models. Nothing yet builds a mesh from a QImage. The model service interface is gaining loadAnaglyphImage. That call takes an AnaglyphParam and returns 1 with "Fail To Make Relief From Image!" when no mesh comes out, so it needs a lower-level step that hands back a mesh or null. I am putting that step on the loader, next to getX3GModel, as a static that returns a shared_ptr to zqmesh::Mesh. The service can wrap the mesh into a Model and name it itself. A mesh loader owning the mesh logic fits better than the service doing the geometry.

In the header I forward-declare QImage and zqmesh::Mesh rather than include them, and I add <memory>. The function returns null for an unreadable image, bad sizes, or a fitted grid that cannot close. The progress callback is accepted for signature consistency but never called; I say so in the header comment. Tests should check that an empty image gives null, that a valid one gives a closed mesh with face normals and a box, and that param.type changes the shape.